The import sources and their tests do not match the project's formatting style. Running the formatter over them rewrites includes, wrapped lines and one-line functions, so unrelated edits pick up noisy whitespace changes and formatting checks probably fail. These files should be brought in line with the formatter so they stay stable under it. Nothing about import behaviour, messages or test expectations should change. This is purely layout.

The import files were laid out under different rules from the ones the formatter now applies. In the tests, the header under test is not always the first include. The flight-import test lists ZdfFile.h before FlightImport.h, and the IGC test lists IgcFile.h last. The formatter probably treats the matching header as the main include and puts it first. Line wrapping also follows a narrower limit than the current one. The written-block declaration, the date-range check in ParseDate and the skip condition in ParseIgcFile are all broken early, while other lines run past where the formatter now wraps. One-line bodies like IsDigit and Quoted are not allowed either; they need to be expanded into full braces. The separator ternary in ParseTelemetryCsv needs its question marks re-aligned.

The easy route is to run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool again. The one thing to check is that nothing semantic moves. The IGC test string is split at a new place, so the adjacent literals must still join to exactly the same input, with the "\nB" starting the second piece. The CheckImportName error message is re-wrapped too, and it must still join to the same text. Reordering the includes only matters if a header relied on an earlier one. Each main header coming first actually tests that it is self-contained. The existing tests stay as they are, and passing them unchanged shows that only layout changed.